Metafile pictures (WMF and EMF) are fully drawn as soon as they are loaded, even when the area showing them sits in a window nobody sees. Elements should get their size from such a picture at once, but draw the pixels only when painted or when something asks for them.

Today Element holds its picture as a plain QImage. The loader returns that QImage already decoded, and for a metafile that means the whole player runs at load time. The fix belongs where pictures are stored. I change Element::m_picture, setPicture and clearPicture to take a base::LazyImage. hasPicture and isNull keep working on it. paint asks for image() at the three points where it draws: the plain draw, the stretched draw and the unstretched draw. picture() still hands back a QImage, so callers keep working, but it forces the drawing. For that reason I add lazyPicture() so another element can copy the picture without making it.

Context::LoadPicture and the picture cache change to return the lazy type, and a new ReadPicture returns it too. The test should pin down three things. In an unseen window the picture is not made until a shot takes it. In a seen window it is made by the first paint. Both ways give identical pixels.